Several test files each carry their own private copy of the same small helpers. Examples are reading back everything written to a temporary stdio stream, building unpaced simulator options, and counting terminal columns. These copies can drift apart. The tests should share one definition of each helper, so that a fix to one applies everywhere.

The console report test fixture has an Output() method that does the work itself. It flushes the stream, rewinds it, and reads 1024-byte chunks with fread until nothing comes back, appending each chunk to a string. Other test files probably need to read a temporary stream back in the same way. I want one shared helper, StreamText, declared in tests/support/file_stream.h. Output() then just returns StreamText(stream). I keep Output() as a thin wrapper so the existing test bodies do not change. The fixture's SetUp and TearDown stay as they are. The fixture still asserts the stream is non-null and closes it afterwards, so the helper should not own or close the stream.

The helper has to keep the flush-then-rewind order. Without the flush, buffered output written by the console report would be missing from the text. It also has to return an empty string for an empty stream. It needs a small test of its own. That test should cover text longer than one read buffer, to pin down the loop. It should also cover calling it twice on the same stream, because the rewind has to make the second read return everything again.